The start-corner search near a point currently does two jobs in one body. It finds the nearest usable corner, and it also works out the local grid axes, either from the neighbours of a four-neighbour corner or from the image axes. Because the axis estimate is inlined after the search, the function is hard to read, and the axis rule cannot be reasoned about or reused by itself. I want the axis estimate pulled out as its own self-contained step with the rule documented next to it. Behaviour must stay the same: the same axes, signs and returned corner.

Right now kf_FindStartCornerNearPoint looks for the nearest corner, throws FailedCorrespondence if there is none, and then estimates the axes inline. It starts from u1 = (1,0) and u2 = (0,1). If axisCorner is non-null, it collects the corner's neighbours with their normalised angles, stable-sorts them, and takes u1 from neighbour 0 minus neighbour 2 and u2 from neighbour 1 minus neighbour 3, both as unit vectors. Whichever has the larger absolute x becomes axisA, and the other becomes axisB. Finally axisA is flipped to point right and axisB to point down. This step only needs axisCorner and writes only axisA and axisB, so it doesn't belong in the search loop.

I'll move it into a free function in the anonymous namespace, next to anchorCorner. It takes the const corner pointer and the two output references. I'm choosing a helper that writes through references over one that returns a pair, because the caller already has axisA and axisB as out parameters and can pass them straight through. A method on kc_Corner would be the wrong home, since the null case falls back to image axes and has no corner at all. The comment moves over with the code and now states the whole rule in one place: neighbour lines, image-axis fallback, and orientation.

The edge cases carry over unchanged. Indexing around[0..3] assumes at least four neighbours, and the comment says there are four, so whatever picks axisCorner still has to guarantee that. Ties in |x| still send u2 to axisA because the comparison stays strict. Values exactly at zero are not flipped. Taking the pointer as const is fine, since the code only reads neighbours and position. Iterating neighbours yields kc_Corner* from a const corner without trouble, assuming neighbours holds plain pointers, which is probably the case.

Nothing else needs to change, apart from the kSlots constant that is being introduced alongside in the checker code. A test should pin down three cases: with a null axisCorner the axes are exactly (1,0) and (0,1); with a rotated four-neighbour corner axisA has non-negative x and axisB non-negative y; and the returned nearest corner matches what it was before.